The metrics end-to-end test still uses the old bare names for the window types and the lowercase timer1 accessor. The window classes now live in a shell namespace and accessors are capitalised, so the test no longer compiles. It needs to follow that, or the end-to-end coverage of the metrics endpoint is lost.

This test builds a MainWindow and a MetricsEndpoint against a fake message box. It points the endpoint at a local port, clicks Version_Check and waits on window.timer1().Enabled() before starting a run. The UI classes have moved into a shell namespace, as the other tests now write shell::MainWindow, shell::QtTcpClient and zrv::shell::DirListWidget. Accessors are renamed to capitalised forms: Timer1, Core, RenderNow, Listen, Trace. So the bare MainWindow, the bare MetricsEndpoint and the lowercase timer1 here no longer resolve.

I qualify both types with shell:: inside the existing zrv::test scope and switch to Timer1(). I could add a using-declaration instead, but the sibling tests spell shell:: out at each use, so I match them. MetricsEndpoint probably moved with the window, but I should confirm it is in that namespace before assuming so. Nothing the test asserts changes. The wait for the timer going idle, the interval typed as "1" and the run that follows all stay as they are.